Placing a catalog component with the "POINT PATTERN" position option through the add-copies dialog is not covered, and it has to work end to end. The user picks one point of a pattern part made of named points flagged as pattern points. The chosen component, such as a 5 mm ejector pin, should then land on that pattern part with one copy at every pattern point. A copy whose point has an on/off switch expression in the pattern part should carry that switch as its suppression expression. The work part must end up back where the user started.

The add-copies tests already exercise ordinary placements, such as the shipped baffle driven by its length and diameters. Nothing checks the point-pattern path, where the dialog is set to POSITION = "POINT PATTERN", the user presses Apply, picks a single point, and cancels. I want a scripted scenario that fails if that path places copies in the wrong part, places the wrong number of them, or forgets the per-point switches.

The fixture I have in mind builds a child part, pattern.prt, holding 16 points. Each is named V1 to V16, tagged with the integer attribute POINT_PATTERN = 1, and spaced 10 units apart along X. The part also carries one expression, POINTPATTERN_3_ON_OFF=0, and is placed under top. Top is then made both the displayed part and the work part, so the dialog starts from the assembly level and not from the pattern part. The pick hands over only the first point. That checks that the code collects the whole pattern from a single selection and does not stop at the picked point.

For assertions, I ask the pattern part for its instances and expect exactly 16, printing the transcript on failure so a dialog problem is easy to diagnose. All of them must share one child part, and that child's PIN_DIA must be 5, proving the "5" choice carried through. I deliberately check that exactly one copy has a suppression expression equal to "POINTPATTERN_3_ON_OFF=0". Counting, rather than tying the check to a copy index, avoids depending on instance ordering, which I'd rather not assume. Finally, the work part must return to top after kq_anycatalog exits, since the placement probably switches the work part to the pattern part while it runs.

Edge cases worth keeping in mind are points without a switch expression, which should get no suppression, and the switch number following the point's name suffix. The test pins down the 3rd point only. If the implementation does not yet satisfy any of this, the catalog placement code and possibly the scripted-user fakes need a look, but the test itself should stay focused on this observable outcome.